When a logon string is given without a password (for example just a user, a user@database, or a user "as sysdba"), the tool does not supply one. Users want the password taken from the password environment variable, or asked for interactively without echo when running at a terminal, so that passwords need not appear on the command line or in shell history.

Today the logon text is used exactly as written, so a user who leaves out the password gets nowhere unless it is typed into the argument itself. I want a helper that takes the logon text and returns it with the password inserted when one is missing. The key step is finding where the user part ends. It ends at the first "@" if there is one; otherwise it ends before a trailing " as sysdba" or " as sysoper", matched case-insensitively with flexible whitespace; otherwise it runs to the end of the text. If that user part already contains a "/", or the text is empty, I return the text unchanged. That way a password inside the connect descriptor after "@" does not count, and "/ as sysdba" style logons are left alone.

For the password, I read the environment variable first through platform::Environment. If it gives an empty value, I prompt only when standard input is a terminal, using platform::readLineWithoutEcho with a "Password for <user>: " prompt. If input is not a terminal or the read fails, I leave the text as it is. The header needs the declaration and the constant, and the caller that builds the connection must go through this helper. Tests should cover "@" splitting, the sysdba and sysoper suffixes in mixed case, an existing slash, empty input, and the non-terminal fallback.